The passenger view always draws the cabin from the head position taken from the typed fields. The user cannot move the head around inside the car the way the simulator's keys do. That makes it hard to check what a passenger would see from nearby spots. The user should be able to move the head by keys or by dragging, and the head must stay within the cabin.

In PassengerView::frame the camera eye is always set from shownHead(*shape, state.camera), so any head position the user reaches interactively is overwritten. The window side will keep an optional moved head, where nothing means "as placed". The frame state should carry that optional as well. The simplest honest fix is to use state.movedHead when it is set and fall back to shownHead otherwise. With that, the typed head remains the default and a reset only has to clear the optional. Folding the offset into state.camera would instead blur it with the typed fields, which must stay untouched.

To keep the head inside the cabin, the window needs the shape's extent. The shape is only read here, so the frame should also report the cabin bounds (boundsMin, boundsMax) for the window to clamp against. headInCabinLine already takes camera.eye and distancesLine takes camera, so they will follow the moved head without further change. A test should pin down three things: key steps move the eye by the simulator's per-frame distances, drags move it across the floor, and the eye never leaves the bounds.